The navigation comparison is noisy from run to run. The disk's state drifts, so one run of ours against one run of the baseline often gives a misleading ratio, and a slow moment can land on just one side. When repetitions are asked for, the summary keeps only the last time per benchmark.

By default, with no arguments, each navigation benchmark should run several times with ours and baseline mixed together. The summary should compare medians and also say how much we add on top of the baseline. The start benchmarks should still run once.

Today `TRatioReporter` overrides `ReportRuns` and writes each iteration run's `GetAdjustedRealTime()` into a `std::map<std::string, double>` keyed by function name. With repetitions every new run replaces the one before, so the table printed after `RunSpecifiedBenchmarks` shows whichever repetition came last. `PrintRatio` looks up both names, skips the row if either is missing or the baseline is not positive, and prints ours, baseline and their quotient. `main` passes `argc`/`argv` straight to `benchmark::Initialize`, so a plain invocation makes one repetition of each benchmark, run in registration order.

The cause is a mix of a single sample and fixed ordering. A slow stretch of disk activity can hit one benchmark and not its partner. I want several repetitions, interleaved at random, so both sides share the same conditions. I also want the median, so one outlier cannot move the ratio. Google Benchmark's own aggregate rows could supply the median, but I would have to pick them apart by aggregate name. Keeping every iteration time per name in a `std::vector<double>` and computing the median myself is simpler and does not rely on which aggregates are turned on. The median sorts a copy. For an even count it averages the two middle values. A missing or empty name gives 0, and `PrintRatio` then treats that as "skip the row", together with a non-positive baseline. I also add the relative overhead, (O − B) / B, because "adds 0.15x of the baseline" reads more directly than a ratio of 1.15.

For the defaults I only inject `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` when `argc == 1`. Anyone who passes flags keeps full control and gets no surprise repetitions. `Initialize` takes `int*` and `char**` and may rewrite the array, so I build a copy in a `std::vector<char*>` with a separate count. I keep the flags in writable `char` arrays that stay alive through the `Initialize` call, rather than casting away const on string literals.

The start benchmarks, including "Start/program", already do five manual-timed iterations each. I pin them with `Repetitions(1)`. In the library a per-benchmark repetition count takes precedence over the flag, so the global default of five applies only to the navigation pairs. The start runs are probably too costly to multiply, and they carry no paired ratio that would benefit. I also need to check that `<algorithm>` is included for `std::sort` and `<vector>` for the stored samples.

A test should pin down the median for odd and even sample counts and for an unknown name (0). It should check that a row with a zero time on either side is skipped, and that the overhead column equals ratio minus one. It should also confirm the defaults: the extra flags are added only when no arguments are given, and the start benchmarks still report one repetition.